The replist XML reader accepts cells written in several legitimate ways, and it reports faults in a particular order. None of this is pinned by a test. Accepted forms include attributes in any order or letter case, extra attributes, character references and signs in numbers, and text split by comments, entities or CDATA. I am about to change how documents are parsed so that a cell costs less memory and time. I want a test that fixes what each of these forms reads as, and which fault is named when a document has several. That way the speed work cannot quietly change what users' files load as.

Today ElementText builds a cell's text from the element's children. It takes the single child directly when it is plain CDATA, or plain PCDATA with no '&'. Otherwise it joins the PCDATA and CDATA pieces into Scratch and decodes references itself. HasText likewise scans only the children. I want to parse with parse_embed_pcdata and parse_ws_pcdata_single on top of the default options without parse_escapes. Under those options the first run of character data becomes the element's own value instead of a child node, so one cell costs one node. ElementText and HasText then have to read Node.value() first and the children after it. Those are exactly the paths where a text split by a comment or CDATA, or a cell holding only a nested element, could come out differently.

So before relying on the new layout, I pin the observable results across the written forms. Attribute names must match in any order and any letter case, and other attributes may come first. When both COL and col are present, the exact name must win. Numbers must accept a character reference, a leading '+' and blanks. "a<!--x-->b&amp;<![CDATA[&lt;]]>" must read as "ab&&lt;": the entity decoded once, and the CDATA taken literally. A cell whose only content is a nested element reads as empty. When the same cell appears twice, the later one counts, even when it is an empty self-closing element. Each case checks GetElem(2, 2) against a two-column, two-row document.

Fault order is the second thing to fix. A column out of range on a cell that carries text is reported before anything else. Otherwise the first fault in the document is named. With the body starting on line 4, a bad row on line 4 followed by a bad column on a text cell on line 5 must report line 5, "cell: attribute col is not in 0..2". A bad column on an empty cell on line 4 is reported there. A bad checkedcolumn value on line 4 ("checkedcolumn is not 0, 1 or 2") beats a bad row on the next line. A bad row on line 4 beats a later colname. I match the message with find, so that prefixes such as file names can vary.

Other pieces of the rework have to follow. Character reference decoding across every UTF-8 length, with no second decoding, gets its own case in the hostile-input test. The XML save benchmark should write to tmpfs where one exists, so that it measures the code and not the disk. A separate disk variant shows the durable save. The now unused AppendInt helper can go.